When a time budget runs on several threads, one compaction can make no moves at all. The repeat command it prints reports that as 1 move, so running it does not reproduce the budget's suite. It should report 0, and --compact-moves and the library should accept 0 in a comma-separated list, so the repeat gives the same suite.

Right now the moves list printed for a budget's run replaces each 0 with 1. It does this because --compact-moves rejects any entry below 1, and Design::Generate rejects searchMoves entries below 1 as well. The result is that a compaction that made no moves gets repeated with one move, and the suite it produces differs. The fix is to print the real count and allow 0 as an entry in a list. A lone value still has to be at least 1, because a single number sets the effort for one ordinary compaction, so "0" stays an error. Negative values stay rejected everywhere. The library check in Design::Generate changes from "from 1 on" to "from 0 on".

One edge case comes from SetSearchMoves, which takes compactMoves_ as the largest entry. If every entry is 0, that largest value is 0, so I clamp it to at least 1. ReadCompactMoves needs the same clamp when it sets compactMoves. I still need to check that the per-entry compaction code stops cleanly when its own budget is 0. On the test side, the rejected inputs should keep "0", "5," and "5,x", and drop "1,0" because it is now accepted. A negative entry such as "-1,3" should be rejected. The existing test that a budget's repeat line reproduces its output should now hold even when one thread made no move.